The main window's File menu has no list of recently used projects, so inspectors browse for the same files every time. The Open dialog never starts in the folder they last worked in. Help > Tutorial does nothing when the separate manual program is not installed beside the program. Files handed to the window in other ways, such as a file dropped on it or a client-information (.ini) file, do not all behave like File > Open. The window should offer a Recent Projects list under File. It should open every named file the same way and always show a manual.

Today the window has one entry point for a named file, `OpenFile`. It asks `MayReplaceProject` and then hands the path to `OpenFileNow`. `OpenCommand` calls `prompter_.OpenFileName` with only the filter, so the dialog starts wherever it likes. `FirstPaint` routes the command-line file through `OpenFile`. Nothing records which files were opened or saved. `ShowTutorial` calls `shell_.StartProgram` on the manual program in the program folder and ignores the outcome; the comment admits that nothing is said when the manual is missing.

I want one road for every file the inspector names: one chosen in the dialog, one dropped on the window, one picked from a recent list, or one given at start. That road must also understand .ini client-information files, which become a new fire pump test through `StartNewProject(false)` and `ImportClientInfoFile`. So I am replacing `OpenFile` with `OpenNamedFile`. It returns early when `MayReplaceProject` refuses. It checks the suffix case-insensitively for "ini", and otherwise falls through to `OpenFileNow`. Keeping the old name while widening what it does would mislead readers. The existing test's two calls to `OpenFile` switch to the new name. The drop target in the constructor connects to it with a queued connection, so the open happens after the drag's loop has ended. If the About page is up, that handler closes it first.

The recent list lives in its own `RecentProjects` object, which fills a "Recent Projects" submenu under File and emits `OpenRequested`. I connect that signal straight to `OpenNamedFile` rather than letting the list open files itself, so the unsaved-work question is never skipped. Entries are added in three places. `OpenFileNow` adds one only when the outcome is `ReadOutcome::Complete`, so a file that stopped early does not get promoted. `SaveCommand` and `SaveAsCommand` add one only after a successful write. An imported .ini is deliberately not added, since it is not a project the list could reopen as one. The Open dialog then starts in `recent_->LastFolder()`. That needs a new `OpenFileNameIn` on `Prompter`. Its default forwards to `OpenFileName`, so existing prompters keep working. `QtPrompter` passes the folder to `QFileDialog`, and the fake prompter records each folder in `OpenFolders`.

For the tutorial, I use `StartProgram`'s result. If the external manual starts, behaviour stays as before. Otherwise I lazily create a `ManualWindow` once, keep it in `manual_`, and show, raise and activate it, so repeated clicks bring the same window forward instead of stacking copies. I still need to confirm that `Shell::StartProgram` really reports failure when the executable is missing. If it only reports a launch attempt, the fallback would never appear. The window texts gain the menu title, the entry format and the manual's title and source. The header gains forward declarations, the two members and the `Recent()` and `Manual()` accessors so tests can reach them.

Several edge cases need care. Declining the save question must leave both the project and the recent list untouched. A recent entry whose file has since vanished is something the list handles with its "not found" text, so `OpenNamedFile` never sees a missing path from it. Dropping a file while the About page is shown must not open it underneath the page. An upper-case ".INI" must still import.

Tests should pin down several behaviours. A completed open and a successful save each put the path in `Recent()`, and an incomplete read does not. After a file has been opened, the next open dialog records that file's folder in `OpenFolders`. Opening an .ini yields a new pump test carrying the imported client details and asks the save question first when there are changes. Choosing a recent entry goes through the same question. With no manual program in the program folder, `ShowTutorial` leaves `Manual()` non-null and visible, and a second call reuses it.